Per-monitor calibrations need to be read back from the settings file. Today the INI reader can only fetch keys whose names are known in advance. Calibration lines, though, are keyed by monitor identities that cannot be known beforehand. Without reading them back, a card calibration is lost between runs.

IniText can hand back the value of one named key, or of several named keys in one pass over the text. Both ways need the caller to know the key names. A calibration section's keys are monitor identities, so the settings loader has no list to ask for. I want a way to list what a section holds. It should return each key once, as the first line spelling it, because Get takes the first line for a repeated key. Each key comes with the value Get would give, so a key with no value yields nullopt rather than being dropped. The list goes in file order and is capped at a caller-given count, so that a huge hand-edited file stops the scan early.

Enumeration sits beside Get and reuses ScanSection. For duplicate detection I use SameName, so case variants fold into one entry. A test should pin that down, along with first-wins for repeated keys, the cap, a valueless key, and reading only the first section of that name.